The LHA export keeps private copies of logic the rest of the tool already has elsewhere. It reads the image with its own file reader, parses the image header its own way, builds and drives the compression engine by hand, and hand-rolls little-endian stores and the write-everything loop. These copies can drift from the shared versions, so export may read, refuse or decode an image differently from the other commands. I want export to use the same image reading, header check, engine run and byte-order and file-writing helpers as everything else. The archives it produces must stay byte-for-byte the same.

Today `ExportImage` reads the whole image through `ReadWhole`, a local `std::ifstream` reader with its own "cannot open" and "cannot read" texts. It passes those bytes to `ReadImageHeader`, which returns a `TImageHeader` whose `Codec` is a `TImageCodec` enum. It then decodes with `RunEngine`, which sets up a `Tlzrw1` by hand: stream mode, in-memory streams, `TCompressMode::Good`. If the codec is not `Lzh`, it repacks the dump. The header builder writes its size and CRC fields with a local `Set16`, and `Put16`/`Put32` push bytes one at a time. Output goes through a local `WriteAll` loop that retries on `EINTR`.

Almost all of this has a shared counterpart. `ReadImageInfo` already reads an image's header. With its `Whole` argument it also loads the entire image into a caller's vector, so even a pipe can be decoded, and it refuses non-images with the engine's own text. So I can drop `ReadWhole` and `ReadImageHeader` together and take a `TImageInfo` instead. Its `Codec` is a string, "LZH" or "LZRW1/KH", so the repack test becomes a comparison against "LZH". One difference to accept: open and read failures now carry `ReadImageInfo`'s texts rather than the local ones.

The engine setup is duplicated across files. The checksum code in the command runner builds its own `Tlzrw1` the same way. I'll add `RunEngineInMemory(Input, Compress, TStream& Output)` next to `ReadImageInfo` and declare it in the same header, which then needs the streams header. It keeps the exact settings the export path uses, including `TCompressMode::Good` when packing, so repacked archives should not change. Export keeps a thin `RunEngine` wrapper that hands a `TMemoryStream` to the helper and returns its bytes. `DumpChecksums` passes its checksum stream straight to the helper. I considered having the helper return a vector, but a `TStream&` parameter lets the checksum path digest the dump as it arrives instead of buffering it. `DumpChecksums` currently gives the engine a `TTerminalHost`, and the helper does not. I still need to check that nothing depends on that host.

For byte order I'll use `PutLE16`/`PutLE32` from the platform byte-order header. `Put16`/`Put32` grow the vector and store at the tail. The fixups at offset 0 and `HeaderCrcAt` write in place, so `Set16` goes. The platform files header brings its own `WriteAll`, which would clash with the local one. I'll rename the local to `Write`, a thin wrapper that throws "cannot write …" with `strerror(errno)` when the shared call fails. I still need to confirm that the shared `WriteAll` retries on `EINTR` and loops over short writes the way the removed loop did, and that it leaves `errno` meaningful on failure. The `<fstream>` and `<iterator>` includes are no longer needed.

Edge cases: the `H.size() > 0xFFFF` guard still runs before the size store, so `PutLE16` never has to truncate. The CRC is still computed over the header with the CRC field in place, as before. `Packed.data() + ImageHeaderSize` must still point past the image header in both branches. In the LZH branch, `Packed` is now filled by `ReadImageInfo`. I should check that it holds the raw file bytes, header included, and not just the payload.

A test should export one LZH image and one LZRW1/KH image and compare the archives byte for byte with archives made before this work. That covers the header-size and CRC fields, the payload offset and the trailing zero byte. It should also check that a non-image is refused with the engine's text naming the file, that an image read from a pipe still exports, and that the checksum command reports the same digests and still prefixes engine errors with the path.